When the data holds many exact duplicate points, the k-distance of a point counts its own copies as neighbours at distance 0. The suggested sphere radii then come out as 0 or far too small, and a radius of 0 holds nothing. Duplicates should be ignored when measuring k-distances, with -0.0 and 0.0 treated as the same value, so that every suggested radius is above 0. If every point sits at a single location, the quantile request should fail with a clear invalid-argument error and not return useless zeros. Callers should also be able to learn how many distinct locations the data has.

Today KDistance keeps a pointer to the caller's points and builds the ClusteringSmartTree over all n rows. of_point clamps k to n - 1 and grows a sphere query by doubling the radius until it holds k + 1 points, the point itself among them. Identical rows are separate tree entries, so a point with 200 copies finds 199 neighbours at distance 0. Its k-distance is 0 for any k below that, and the quantiles that become default radii collapse to 0. The test helper scanned_k_distance skips only j == i, so it shares the same view.

My fix groups identical rows into places before building the tree. I copy the rows, add 0.0 to every value so that -0.0 becomes 0.0, sort row indices by memcmp of their bytes, and walk the sorted order. Each new row starts a place in _places, _copies counts the points at each place, and _place_of maps each point to its place. The tree is then built over the places only. This way a query meets each location once, however many points share it, and a heavily repeated location does not flood every sphere query. Filtering zero distances after the query would keep the flooding and still leave the doubling loop confused about what k means. Comparing bytes also avoids floating-point comparison quirks once the zero sign is normalised. I no longer need to keep _points, because of_point now reads the point's place from _places, and even_spacing reads the original points only in the constructor.

In of_point I start from the point's own place. Let elsewhere be n minus the copies at that place. If elsewhere is 0, I return 0. Otherwise I clamp k to elsewhere and grow the query until the places found, other than the point's own, hold k points counted with their copies. The k-th distance counted that way is the answer. When every point sits at one place, sorted_sample and k_distance_quantiles must throw std::invalid_argument, since no positive radius can tell the points apart. I expose num_places(), and I give k_distance_quantiles an optional num_places out-parameter defaulting to nullptr so existing callers still compile. The tuning code's sorted_k_distances reports the place count through a reference.

The tests change scanned_k_distance to skip every zero distance rather than only index i. A new case puts five places on a line with 200 points each, one of them written as -0.0. It checks num_places is 5 and each k-distance at k = 10 against the nearest other place. It checks k = 201, which reaches past the nearest place, against the scan, and checks quantiles {1, 2, 4}. It also checks that 100 identical points give 0 from of_point and make the quantile call throw.